Sources currently include project headers by bare filename, such as "entity.h" or "screen.h". That only resolves if every directory sits on the include path, which hides where headers live and risks name clashes. Includes should name each header's location from the source root.

Right now this bench file pulls in fifteen project headers by bare name: benches.h, entity.h, handheld.h, platform.h, screen.h and the rest. The build has to place each of their directories on the include path for that to work. The headers actually live in several places: runtime pieces like picture_format and screen, world pieces like entity, mission_loader and world_grids, platform pieces like handheld and platform, and the bench's own benches.h under tools/tessarin-bench. I want every include spelled from the root: game/runtime/..., game/world/..., platform/..., and tools/tessarin-bench/benches.h. Then a reader can tell the origin of a header at a glance, and same-named headers in different trees cannot collide.

I keep the list sorted by the new path rather than the old bare name, so the order shifts. The standard-library includes stay untouched. This is a project-wide edit, not just this file. Other sources need the same treatment, for example the passability source, which takes its own header and entity, entity_type and world_grids from game/world. The build configuration probably needs the source root on the include path, and the per-directory entries can be dropped once nothing depends on them. The real check is that every target compiles with only the root path available. A stray bare include would then fail to compile instead of quietly resolving.